The sorting engine can only run behind the window: it reads the input box, checks the window's reflow and clipboard settings, and shows warnings in a message box. The command line needs the same sorting with no window at all. It should take the text and a reflow choice, then stream the sorted result to an output. It should also report whether the reflow failed to break a line, since no dialog can show that warning.

Today Elabora_Testo works only through a Finestra. It reads the input with testoOrig, checks aCapoAttivo and copiaAppuntiAttiva, writes the result with impostaTestoOrdine, and warns through messaggio when the reflow cannot break a line. A command-line caller has none of that. I don't want a second copy of the sorting logic that could drift from the window's, so I'll call Elabora_Testo itself through a silent Finestra inside the engine file. That Finestra stores the two texts, reports the reflow as the caller asks, turns the clipboard off, ignores focus, redraw and slider calls, and treats any messaggio as a failed reflow. The new Elabora_Testo_Flusso takes the text by value so it can be moved in. It clears the lists afterwards with SvuotaListe and returns that flag. It still writes the unbroken output when the flag is false.

The output goes to a std::function taking QStringView. That lets the command line write straight to stdout, and the interface allows pieces later. For now it is one call with the whole text, and no call at all when the output is empty, which is what an all-spaces input gives. Tests should cover these cases: normal sorting matches the window's result, all-spaces input produces no scrivi call, and a line the reflow can't break returns false but still writes the output.